The client decides whether a data source's IN transfer is a good reply with its own private check. That check re-reads the length field, checksum and code positions and works out the parameter limit itself, and the protocol's whole-transfer check repeats the same frame layout. The rule cannot be tested on its own, and it reports only true or false. I want the data sources' rule to sit in the protocol layer next to the main application's rule, give the same kind of reason on failure, and accept exactly the same transfers as today.

In Receive, a transfer the event layer does not take is checked one of two ways. Under FrameRule::WholeTransfer it goes through protocol::CheckPacket. Otherwise it goes through a local CheckReceivedBytes in the anonymous namespace. That local check rejects anything of kFrameOverhead bytes or fewer and compares PacketChecksum against transfer[4]. It reads N from the first four bytes and takes the code from transfer[5]. The parameter count is the smallest of the bytes actually present after the head, N minus one (zero when N is zero), and kMaxParams. kMaxParams comes from kMaxInTransfer, which is why ImageReceiver.h is included here.

I'm moving this rule into the protocol code as CheckReceivedBytes, returning PacketCheck (TooShort or BadChecksum, never LengthMismatch). It will read the head through the same frame-head reader that CheckPacket now uses, so the layout is known in one place. The ImageReceiver.h include goes with it. Receive keeps collapsing the result to a boolean by comparing against PacketCheck::Good, so OnReply and the bad-packet path see no difference. A test should pin down that the two forms accept and reject the same transfers.

The edge cases to keep are these:
- A 6-byte transfer is accepted with empty parameters. Five bytes or fewer is TooShort.
- N of zero gives no parameters.
- A huge N is clamped both by the bytes present and by kMaxInTransfer minus the six-byte head, which is the old kMaxParams exactly.
- The view is filled only when it is non-null.

Tests should cover each of these boundaries, plus a wrong checksum returning BadChecksum, plus an N that disagrees with the size still counting as Good.